The CLI tests can point at another talvik build through TALVIK_BINARY, for example one linked against another C library or built for another machine. Nothing checks that such a build prints the same lines as this one. Add a test that runs both builds on the same seeded arguments and fails with the draw details whenever their output or exit status differ.

Today run_tool picks its binary from TALVIK_BINARY, falling back to TALVIK_PATH, and always prefixes the words from launcher_words(). If that list is empty it puts "prog" in front of the arguments instead. So any test that sets TALVIK_BINARY can only reach that other build, and the compiled-in one becomes unreachable. A comparison test needs a second entry point that always runs TALVIK_PATH directly, with no launcher, whatever the environment says. The launcher probably exists to run a foreign-architecture binary, so applying it to our own build would be wrong. I'll move the body into a static run_binary that takes the binary path and a flag saying whether to apply the launcher. run_tool keeps its current behaviour by passing the environment-chosen path and true. The new run_built_tool passes TALVIK_PATH and false, piping stdout with zero terminal columns.

The header needs a declaration for the new call. The new test skips when TALVIK_BINARY is unset. Otherwise it alternates plain and --fit draws from the seeded generator, with TALVIK_COMPARE_RUNS of each kind and 300 by default. It compares stdout and exit status and stops at the first mismatch, reporting the seed and the draw so the failure can be reproduced.